The collector-outage delivery test assumes the agent sends a tailed file in bursts, so it waits for a quiet spell in the arrivals before taking the collector down. Now that the agent wakes when a file changes, lines leave about as fast as the writer appends them, so that quiet spell probably never comes. Each outage then waits out the full timeout and starts mid-stream anyway, without the test being written for that. The test should take the collector down while records are flowing, do it in good order, and still check that at most one record in flight is lost and that nothing arrives twice or cut.

Today `AwaitBurstGap` polls `collector_.LogArrivals()` until at least 20 records have come since `since` and the last one is at least 150 ms old, or until a 25-second cap. Then the test calls `collector_.Stop()`. That fits an agent that drains a file in bursts and then sleeps, as `Serve` did with its one-second `veld_sleep`. Now `Serve` takes a `may_sleep` flag, `PacedWaitMs` gives a bounded wait, and the agent counts wakeups on change events. With the `PacedWriter` appending every 20 ms and the agent sending on each change, arrivals rarely pause for 150 ms. The gap wait would usually run to its cap, and the stop would land mid-stream without the test meaning it to. That makes each outage slow and hides what the test is really checking.

I'd rather not widen or shorten the gap threshold. Any fixed quiet period races the writer's pace and the agent's wake latency. The honest scenario is now that the collector dies while the agent is sending. So I'm replacing the gap wait with `AwaitSome`, which only waits, up to the same 25-second cap, until 20 records have arrived since `since`. That shows the link is live and the agent is sending. The collector then goes down in the middle of the stream.

Stopping mid-stream changes what the collector must do on the way down. Records the kernel has already accepted on its socket must still be read and counted. Otherwise they look lost even though the agent handed them over correctly. So the test calls `Stop(true)`, which I take to mean a stop that drains first. I still need to check what the collector helper does with that argument. The parameter's third field for "LongOutageWithRotations", probably the number of records an outage may cost, goes from 0 to 1. The long outage now also starts mid-stream and may lose the one record in flight, as the restart case already allows. The `rotate_every` of 10 and the delaycompress rotation stay the same. The test comment needs rewording to say that lines leave as they are written and the collector goes down in good order.

The test should keep pinning down that no record is duplicated or truncated. Across all outages, including rotations during the long one, at most the one in-flight record per outage may go missing. The short restarts of one to three seconds still need to reconnect on the same port. If `AwaitSome` hits its cap, the test just proceeds with the outage. I'm keeping the cap so a stalled agent can't hang the test.